The reliability tests simulate a stopped database server by calling disconnect and, later, connect. That is not a faithful outage, and expectations on the logged lines break once a connection check adds its own entries. Tests need a realistic way to lose and restore the database, and a way to compare logs while ignoring those connection-check lines.

Today a test like EntriesWhileTheDatabaseIsGoneAreReplayedExactlyOnce asserts on sqlca.disconnect() and then on sqlca.connect(). Disconnecting alone probably leaves sqlca in a state where reconnect logic can quietly bring it back. I want the loss to stick, so the fixture helper disconnects and also sets sqlca.DBMS to "none". Restoring then runs m_db->configure(sqlca) again before connecting, and asserts on connect with SQLErrText in the failure message so a broken restore explains itself. Because restoreDatabase asserts, it stays a void member, which gtest's fatal assertions require.

While the database is down, f_check_database_connection probably writes trace lines of the form "> f_check_database_connection - f_check_database_connection ...". Those lines would make exact line-list comparisons brittle. So a small static-style filter drops every line that contains that marker. Every test that cuts the connection should switch to the two helpers. Tests should still pin down that each entry is written offline exactly once and replayed exactly once.